Saving a bitmap to a file costs one write system call per row, plus one for the headers, so a tall picture means thousands of small writes. Reading rows back is probably the same. Writing and reading a picture's rows through a file stream should take a handful of system calls. The bytes on disk and the error behaviour must not change, and non-file streams must keep working as before.

Today TStream offers only Read/Write and ReadBuffer/WriteBuffer on a single buffer. TBitmap::SaveToStream calls WriteBuffer for the headers and then once per scan line, bottom row first. On a TFileStream each of those calls becomes at least one write on the descriptor. The rows are not contiguous in the order they are written, so copying them into one buffer would double the memory. Scatter/gather I/O fits better. I'll add a virtual ReadBlocks/WriteBlocks taking an array of block descriptors. The base version just loops ReadBuffer/WriteBuffer, so memory and descriptor streams keep their all-or-raise semantics. TFileStream overrides them with readv/writev, in batches of up to 1024 iovecs since that is IOV_MAX on Linux. TBoundedReader gets a matching ReadBlocks that checks the total against what is left, so callers can read rows the same way.

The tricky part is the loop around readv/writev. It has to retry on EINTR and resume part way into a block after a short transfer. It must skip empty blocks without producing zero-length iovecs forever. It treats a zero return (end of file on read) as failure so that the caller raises EStreamError.

Tests should cover these cases:
- more than 1024 blocks, including empty ones, written and read back byte for byte through both a file stream and a memory stream;
- reading past the end throws;
- a writev into a pipe that stops partway through a block still delivers everything in order.